A fractal record's name can come from a file and may contain bytes that are not valid UTF-8. Today the name goes into the window title unchanged, so the window manager gets invalid UTF-8. The title should show each bad byte as U+FFFD, the same way the path in the title is already cleaned. The record itself must keep its original bytes.

Right now fractalWindowTitle returns titleBase, a space and record.name with the name's bytes unchanged. applyFractal probably uses that title for the window. A name read from a file can hold something like a lone 0xff or a truncated 0xc3 lead byte, and that ends up in a title the window manager treats as UTF-8. The test comment says the path in the title is already cleaned, so the project probably has a cleaning routine in platform/utf8.h. I'll run the name through utf8::sanitized when building the title. I won't touch the record, so the name stays byte-exact for anything that writes it back out. The header comment for fractalWindowTitle needs to describe this too.

The test needs a name with an invalid byte and a truncated sequence. It should expect each to become EF BF BD in fractalWindowTitle, see the same string on the real X window, and confirm odd.name keeps its bytes afterwards. The xwin helper currently reads the title with XFetchName, which is the legacy name. That name can't be trusted to round-trip UTF-8. The helper should read _NET_WM_NAME as UTF8_STRING with 8-bit format, and fall back to XFetchName when the window has none. Both findWindow and the title command should use the same lookup.